The SQLite usage-storage tests, like the neighbouring settings and configuration tests, have grown heavy. Each behaviour is asserted several times over: the same refusal through every add method, extra boundary variants, and separate queries per table. This makes the suite slow to read and brittle to change. Trim it so each documented behaviour is pinned once, clearly: row storage and null refusal, a missing database or library, path and statement length limits, broken databases, base-class and copy behaviour, and connection closing. The expected reports and stored rows must stay exact.

The usage-storage fixture checks one rule many times. Null texts are refused on all three VISA adds and the session add. A missing database is checked through every add and again through a path in a missing directory. The 260-byte path limit is hit three more times after the first refusal. The statement-buffer test adds doubled-quote and wider-count variants. The broken-database test builds a truncated file whose outcome it cannot even predict: it accepts either two or three messages depending on whether the add succeeded. Each extra case lengthens the expected message vector, so one change in reporting means rewriting long literal lists. The comments have grown to describe all these variants.

I want one representative per rule. For rows, I keep the quoted and hostile texts on VISACAccess, one COM row, one NET row and two session rows. These cover a negative count and INT_MIN, both checked as integer via typeof. The null cases shrink to the VISAC time, the session time, the VISAC process and the session type. I read the COM and NET rows in a single UNION ALL query, since they share a shape. The separate-path check on `elsewhere.db` goes, along with empty texts. The header comment loses "empty texts as values" to match.

The missing-library test needs care. I still want the point that a file which is not a shared object counts as missing. So I plant the junk library after the first failed VISAC add, then fail a session add. Together these give the same six reports as before: create-failed, null and failed for each. After the real library is copied in, the add succeeds without a report, so the final count is 6. The missing-database and path tests keep one VISAC and, where present, one session add. Their expected vectors are rebuilt to match.

In the broken-database test I drop the cut-file scenario. Its two-or-three-message tolerance never pinned anything firm. The garbage file gets a single add on a temporary storage, and I still check that its bytes are unchanged. Because messages accumulate across the test, the final expectation for the partial database must start with the garbage file's VISACAccess failure. It then has the partial file's VISACAccess and VISACOMAccess failures. This replaces the before-offset slicing.

For the base and parameterless test, the SQLite object's parameterless adds are assumed to answer as the base does. I note that in a comment rather than checking them again. So the base-copy case, the last-write-time check and the held pointer's parameterless add go. The copy section keeps the point that the copy has no connection until it adds, and that closing the source leaves it working. The binding and path equality checks go. In the destruction test, b's second add is dropped, so the second database ends "b|1, a|2, a|3".

The other test files get the same treatment in their own areas. These are the settings record, the configuration replacement table, and the PXI type store. Their tests should still pin one round trip per accessor and the reference counts at each step. The tests as a whole must still show every report text in order and every stored row verbatim. They must also show that nothing is written past the buffer or path limits.